The signal test that checks a stop ends every child, even when they block, depends on a FIFO given as the input. A FIFO input is now refused before any child starts, so the test no longer puts blocked children in front of the stop. It should again start real children that genuinely block, then send SIGTERM and SIGINT. The tool must exit with the usual status and the "interrupted by" message, and no child may be left running. This matters because a stuck pipeline that survives Ctrl-C leaves stray ffmpeg processes behind.

Today AStopEndsTheChildrenEvenWhenTheyBlock makes a FIFO, runs the tool on it and waits until some process mentions the FIFO path. The idea is that ffprobe blocks opening the FIFO and the tool blocks reading from ffprobe. With FIFO inputs rejected up front, no ffprobe is started. The wait loop just runs to its 20-second deadline, and the final check passes without testing anything. I need a different block that still happens with several children alive.

A standard output that nobody reads gives that. I run the tool with stdout as a Pipe that the test never drains, "-o -" and "--format nut". I use a small 320x180 size, "--crf 0" and "--frames 100000" so there is plenty of data to fill the pipes. I add "--audio" with a generated tone, probably from the fixture's sound helper. That tone gives a decoder child whose command line names a unique path, and anyProcessMentions can watch for that path before and after the stop. Then the tool blocks writing the stream, the encoder blocks writing to the tool, and the tone's decoder blocks writing to the analysis. The settle time grows from 300 ms to 2000 ms so every pipe has time to fill. The expected statuses of 143 and 130 and the "interrupted by" text stay as they are.

This setup reaches a path the FIFO never did. When the encoder's write fails, VideoEncoder::write calls relay_->finish(), which waits for the child's output to end. So the encoder's failure path now asks the relay for problem(), which does not wait. The relay thread, writing to a stdout nobody reads, may never finish on its own. That needs the relay's problem string guarded by a mutex and the relay able to stop copying (the header's abandoned_ flag). The test pins down that no child outlives the tool for either signal.